Several lazy, first-use initialisations are hand-rolled double-checked locking on a plain or volatile bool, including the per-class category cache in CComObject. Nothing orders the flag against the data it guards, so another thread can see the flag set and still read a stale value. Each site also writes out its own lock-and-recheck. I want one correct, shared way to do "initialise once, under this lock, and retry until it succeeds", used the same way everywhere.

Today CComObject::_GetCategoryID reads the static volatile s_categoryKnown without a lock and returns s_category if it is set. Otherwise it takes eGlobalCSClassStatics, checks again, and fills s_category, either from T::_GetCategoryID when that is not GUID_NULL or from Detail::ModuleCategoryOf. A volatile bool gives no portable acquire/release ordering, so the fast path can see the flag before it sees the GUID. The same pattern appears in GetComModules and in CModule's ID, type-library and static-registration caches, so I am moving all of them onto one helper in orvutil/threads/once.h. Its Run method takes the lock and a callable that returns whether initialisation succeeded. It should publish the result with proper ordering and report whether the work is done.

I am not using a function-local static or std::call_once. Neither retries when the work merely reports failure, and the comment here requires looking again while neither source knows the category. Run also lets each site keep its existing lock. When Run reports that the work is not done, I return GUID_NULL instead of s_category, so a failed ModuleCategoryOf cannot leak anything it may have partly written. Inside the lambda the qualified base call needs this->T::. The header needs the new include.

A test should cover three things. Concurrent first callers should all get the same category. A class with no own category and no module record should get GUID_NULL. A later call should succeed once the module records the category.